Several sentences still get 为 wrong. In 武松查明真相后为兄报仇 and 晴雯抱病为宝玉连夜织补 it should be wèi ("for"), since someone is avenged or something is mended on their behalf. In 玉帝为招安孙悟空 it should also be wèi, because appeasing is a purpose. In 五重塔…为当时日本最高的木造建筑 it should be wéi, the copula "is", because it introduces what ranks highest in a country. These are ordinary literary and encyclopedic sentences, so misreading them is a visible error. Each should read correctly without disturbing readings that are already right.

Deciding 为 here rests on word lists in readWeiBesideItsNeighbours and readWeiAlone. One list holds verbs of service such as 效劳, 修补, 铸造. If 为 plus a short noun phrase comes before one of them, 为 reads wèi. 报仇, 复仇, 题写 and 织补 are missing, so 为兄报仇 does not match and falls through to some other reading. Adding these four verbs is the narrow fix. They are clearly acts done for someone. Making the rule more general, for example by accepting any verb after 为X, would risk turning copula uses like 为当时… into wèi.

织补 alone does not help 为宝玉连夜织补, because 连夜 sits between the beneficiary and the verb. The loop after 为 already skips one adverb of manner (分别, 专门, 亲自, 精心 and so on). It only does this when the adverb is not right after 为 (v > i + 1), then steps past it and stops. 连夜 behaves the same way, so it belongs in that list and needs no new logic. The bounds stay as they are: at most three words, and fewer than six characters before the adverb. 宝玉 fits well within them.

The copula case uses a lambda that looks for a superlative phrase in the rest of the sentence. It accepts the phrase when it starts the rest or follows one of a set of characters: 的, 国, 省, 时, 中, and so on. The aim is to catch "the highest in X" after a place or time word, but not after a verb. In 当时日本最高的, the character before the superlative is 本, which the set lacks. Adding 本 fixes this sentence and fits the set's purpose, since 日本 is a country. There is some risk. Words ending in 本 such as 基本 or 根本 could now let a superlative through. They are adverbs, not verbs, so they probably don't reach the wrong reading, but this needs a look. In readWeiAlone, the purpose list (争取, 保卫, 救济, 团结 …) lacks 招安. Adding it makes 为招安孙悟空 read wèi.

The test should fix each target sentence in full: 为兄报仇, 为宝玉连夜织补, 为招安孙悟空 and the 五重塔 sentence with wéi. It should also include a nearby 最为 case that must stay wéi. The same group of sentences covers 遂 (suì against 半身不遂 suí) and 中箭 zhòng. Those readings are probably decided in other rules, so I should check that they pass rather than assume this change handles them.